Nothing end-to-end checks what the real program does when its disk-recording writer falls behind during a memory acquisition on the external clock. The card keeps filling its memory bank round and round. If the background writer stalls, for example because the X server freezes, the card can overwrite samples that were never copied. That overrun should end the record cleanly. It should report a disk error through the status byte and error status, and leave a file that reads back with continuous frames. Nothing should wrap silently. This needs to be checked against the launched program, not only in unit tests.

The file already drives the emulated instrument end to end. One case is the fast-rate test, which checks that memory-to-disk records the whole acquisition at MEMSpeed 200 and on the external clock. No case covers the failure path, where the writer cannot keep up and the card reaches samples that have not been copied. The writer is a background loop that is probably tied to the GUI event loop, so a stalled X server stalls it too. That makes the failure reproducible without touching program code: I launch with a screen, start the record, then send SIGSTOP to the Xvfb process. This is simpler and closer to reality than adding a fault-injection hook to the writer. I need `signal.h` for `kill` and the signals.

The setup matters. I use MODe MEMory, MEMSpeed:EXT, MEMBloc 128, and a START:WAIt of an hour, so the card sits waiting for its trigger and keeps cycling its bank. SAVE DISk, a binary file name and FILE:LENGth 0 make the record open-ended. I enable *ESE 8 so that a file error raises bit 32 of *STB?. I wait for "WAIT TRIGGER" and then for the record file to pass 100000 bytes, so the writer is known to be running before I freeze it.

The stall has to outlast both buffers. I estimate the ring at 1.2 M words, about 13 s here, and the card bank at about 3 s, so I hold for 25 s. I sample the file size before and after the stall and expect the growth to stay under 400000. If it doesn't, the writer wasn't really stalled and the test proves nothing. I must send SIGCONT before any assertion that could return early, or Xvfb stays frozen for the rest of the fixture. That is why the size check is an EXPECT placed after SIGCONT.

After resuming, I wait up to 30 s for bit 32 in *STB?, then check that ERSTAtus? contains "FILE 3" (Disk Error). I then send RECord OFF and wait for "OFF". The file must become readable: the side-notes file is gone, `rec::lire_record` returns kOk, and there is at least one frame. The frame count times words per frame must exceed 1200000. That shows the record kept what the ring held before the overrun rather than being truncated. Finally, `verifier_suite` checks frame continuity, and the external `check` tool must exit 0.

The timings are estimates for this emulator. If the ring size or the frame rate changes, the 25 s stall and the thresholds will need another look.